When a TIFF fails to decode, the kept error text often begins with a stray ": ", producing messages like "module: : bad thing" or ": bad thing". The handle has no file name. The message should read cleanly, because the caller that logs it already names the file.

Keep stores only the first message for a handle. It formats the message into a 512-byte buffer with vsnprintf and then puts "module: " in front when a module is given. The library probably builds many of its messages as the handle's name followed by ": ". Our handle has no name of its own, so the text arrives starting with ": ", and that passes straight into handle->error. I could give the handle a name when it is opened, but the file is already named by whoever logs the error, so the name would appear twice. Stripping the prefix inside Keep fixes it at the one place every message goes through.

I strip only an exact ": " at the very start, and only once. Messages without the prefix stay as they are, and a colon later in the text is left alone. I need to check that <cstring> is included for strncmp. A test should pin three things. Formatting ": bad tag" with module "M" gives "M: bad tag". With an empty module it gives "bad tag". A message with no prefix comes through unchanged.